A `measure --all` run stops at the first file it cannot measure or write. By then the earlier result files already hold new lines, and no summary line is written, so the folder ends up half-updated. The user is told only that the run did not complete. When a problem can be found up front, nothing should be written. When lines are lost later, the user should be told exactly which files got a line and which did not.

Today `MeasureAll` walks the numbered Analysis files one by one, measures each and appends its line. A missing or empty pattern file, or an unwritable result file, ends the run there. The files before it keep their lines and `AnalysisResult.txt` gets no summary. The CLI then reports only "the run did not complete" and exits 1. I want a check pass before the first search. It reads and decodes every pattern file, confirms it holds at least one pattern, and asks `AppendPlaceProblem` whether each result file and the summary can take a line. It reports the first failure with the same message the run would give. To keep those messages identical, I pull the read-and-decode step out of `MeasureOneFile` into a shared helper, and I factor the root-path logic into `RootOf` so both passes build the same paths.

A check cannot rule out a write failing later, so `CMeasureTotals` also records the files appended to and the files whose line was lost. The CLI then lists exactly what changed and exits 0 only if the summary was written and nothing was lost. The single-file path gets the same up-front check on its result file. Tests should cover a missing pattern file, a pattern file with no pattern, and a directory standing where a result file belongs, each leaving everything untouched. They should also check that a full run records 14 appends, ending with the summary.